When the plug-in's editor panel moves a slider or flips a toggle, the host never learns of it. No begin-edit, automate or end-edit reaches the host, so it cannot record automation, mark the project as changed or group an undo step. What the host should see is what a VST 2.4 plug-in normally reports: begin-edit, an automate call for each new value, then end-edit. A host that echoes every value back must not shift the panel's value. Values must never go past 1. If the editor closes during a drag, the edit must end and the drag must not carry on into a reopened window.

At the moment the editor-window test presses, drags and releases on sliders and toggles and checks only the plug-in's own parameter and display values. It has no hold on what the host is told, because the plug-in tells it nothing. The CVeST wrapper already forwards things like UpdateDisplay and SetInitialDelay to the host. Panel edits are simply never reported. I plan to give it BeginEdit, ParameterEdited and EndEdit overrides that send audioMasterBeginEdit, audioMasterAutomate and audioMasterEndEdit. I also plan an EditorClosed override so a drag that is cut short still closes its edit.

Sending the value is the tricky part. The panel and the host disagree on ranges and steps. Target moves in steps of 0.5 on the panel but 1 for the host. Output Trim goes to 6 dB on the panel but only 3 for the host. If I normalise the panel value some other way than getParameter does, an echoing host sends back a slightly different number. That snaps the panel value to the host's step, so the -11.50 the user dragged to would turn into something else. So ParameterEdited normalises through the same NormalisedValue over the slider's registered range, and the echo then finds nothing changed. Values beyond the host's range have to clamp to 1, or 0 at the bottom. That matches the validator's new rule that every parameter reads back within 0 to 1 and the display shows the applied value. The restore path now also limits settings to the wider of the host's and the panel's range.

I'd rather test this against the hardest host than a polite one. So the fixture turns on echoAutomation in the host options, meaning every automate call comes straight back as a setParameter. Under that, a tap three quarters along Target has to leave the display at "-11.50". It also has to record exactly Begin(1), Automate(1, 0.75), End(1). To compare edit lists in gtest I need PrintTo for host::HostEdit, plus small Begin, Automate and End helpers.

The drag that leaves the window to the right and comes back to a quarter should record one begin, then automates of 1.0 and 0.25, then one end. It should not be one edit per move. A toggle click is a single begin/automate/end on parameter 4. Fast Gain on the configuration page, parameter 8, should report 1.0 when pressed at the end of its track.

The new case is Output Trim, parameter 13. Pressing at the track's end shows "6.00" on the panel but must send Automate(13, 1.0f) and nothing larger. If the host then closes the editor mid-drag, End(13) has to follow at once, leaving exactly three edits. After the button is released and the editor reopens, moving the pointer over the track must not change the value or add any edit. That shows EditorClosed dropped the drag state and did not leave the slider captured. The count must stay at three.

Other files follow along. The panel layout takes ranges, steps and defaults from the parameter table rather than its own copies. The validator gets its largest allowed gain from leveler::LargestGainAllowed and tries NaN, subnormal and huge values. I'll also need to check how the editor's close path calls EditorClosed, so the end-edit goes out before the window is torn down.